Several test files each carry their own copy of a small helper that reads a whole file into a string, under different names (slurp, read_text, read_file). The copies drift apart and clutter the tests. One shared whole-file reader for all tests is wanted, so that the file checks read the same everywhere and a fix lands in one place.

Today this driver write-fault test defines a local slurp in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. It uses slurp to check that user.results.txt either gained the new results or still holds "earlier results", and that user.png still says "earlier histogram". The atomic-file test has the same slurp, the model-compare test has read_text, and two other tests define read_file. All of them behave the same: binary read, and an empty string if the file cannot be opened. The natural home is the testing support header that already holds TempDir, which every one of these tests includes. I'll add an inline read_file there with that same behaviour and a comment saying so.

In this file I drop slurp, add a using declaration for lumbrith::testing::read_file next to ChildLimits and TempDir, and switch the two call sites. The expectations stay as they are, including the count of three files and no temporary left behind. The other tests need the same switch. The files that defined their own read_file must lose it, or the local definition would clash with the using declaration. The <fstream> include here probably stays, since other code in the file may still need it; that needs a look. No new test is needed, because the existing assertions already pin the behaviour down.